The block reader and writer threads can still bring the whole process down. When a helper thread runs short of memory while passing blocks back and forth, the exception has nowhere to go and the program is terminated. It should instead report the failure on the program's thread, as it would without the helpers. The same applies at the end of a run that has already failed: if writing out the earlier output then fails for any reason, including running out of memory, the user should get exactly one error line and exit status 1.

Today `BlockWriter` and `BlockReader` hand blocks around through a `std::deque` (`queue_`, `ready_`) and `std::vector<char*>` free lists, all filled with `push_back`. `push_back` on a deque can allocate at any time, and so can a vector when it grows. Several of these calls run inside `loop()` on the helper thread, for example returning a written block to `free_` or dropping the queue after a failed write. A `bad_alloc` there escapes the thread function, and that is `std::terminate`. The `try` around `sink_.write` does not cover this bookkeeping.

The counts are bounded, so the bookkeeping never needs the heap. Every block is always in exactly one place: with the program, queued, being read or written, or free. The writer has `kBlocks` in total (the caller's plus `kBlocks - 1` spares). The reader has `kAhead` of its own plus the one the caller holds, so `kAhead + 1`. I'll replace each container with a fixed in-place FIFO ring of that many slots, whose push and pop are `noexcept`, and hold the owned buffers in `std::array`. Reserving vectors up front would cover the free lists, but a deque cannot reserve, and a vector used as a queue would need its own head index anyway. A small ring is simpler and makes the bound explicit. Pushing onto a full ring means the counting is wrong, not that a runtime condition was missed. I'll mark both `loop()`s `noexcept` to state the promise. The allocations that remain happen in the constructors, on the program's thread.

In `next()` I'll look at the head through a reference and only pop when the block is real data. That way an end or failure entry stays at the head for every later call, and the `exception_ptr` is not copied on each call. The sink's own failure can also be a `bad_alloc`, for instance while building its message. That is still captured and rethrown on the program's thread.

Other code has to follow. A `WriteError` probably builds its "write error: " text on the heap. I'll drop the prefix from `what()` and have `write_failed` put the line together in a fixed stack buffer, truncating an overlong reason. The FdSink and Output tests expecting the prefixed text need updating. In `run`, the final `output->finish()` after an earlier failure currently catches only `WriteError`. A `Failure` or `bad_alloc` from it would escape `run`, so those need catching too and reporting as the kept line. A test should drive a bad-token program against a sink that always throws `bad_alloc`, a `WriteError`, or a `Failure`. Each case should expect status 1 and exactly one stderr line: "out of memory", "write error: …", or the failure's own text.